Two test files each carry their own copy of the same "is the window presenting" and "has it gone still" waits, built on polling damage reports. The copies can drift apart. Both checks should live in one place in the harness, where any test watching a window can use them.

Today the Faults fixture has static Presenting and StandingStill helpers that take a DamageWatch. The Program focus test has two lambdas, presenting and still, that repeat the same logic. Presenting polls once, then waits until the count has risen by at least 3. StandingStill waits until a 500 ms stretch passes with no change in the count, polling every 10 ms. Neither copy lets the caller choose a timeout; both rely on WaitUntil's default. Since both checks act only on a DamageWatch, they fit best as methods on that class, not as free helpers or as a fixture base that every suite would need to inherit.

As methods, they take a timeout that defaults to kGenerous, and they use the harness's Clock alias in place of spelling out steady_clock. The callers then shrink to damage.Presenting() and damage.StandingStill(). Faults also drops its <thread> include. The header comment should list the two new calls. A test should still show that a loop presents, then goes still after a focus loss, then resumes.